Graph and display code needs a year's month span (first calendar month and month count), but that helper sits in the item-calculation layer, so those callers depend on item code just to walk a year's months. The span should live with the database year itself, and item code should keep working.

Today this header declares YearSpan (a start and a count, with Last() giving start + count - 1) and SpanOf(const Database::CYear&). SpanOf takes startMonth % 12, adds 12 when the result is negative, and clamps months to 0..12. The graph series code and the column headers call Item::SpanOf only to walk a year's months, so code that has nothing to do with item calculations pulls in the item layer. I am moving the struct and SpanOf into a database header beside CYear. Callers outside the item layer then name Database::SpanOf directly, and the column headers can call span.Month(i) on a Database::YearSpan.

The other option is to rename every use inside Item now. I am keeping a using-declaration for both names in this header instead, so unqualified SpanOf and YearSpan in item code still resolve and do not need touching. The definition leaves the item source file. It must keep the same mod-and-fix-up for the start month and the same clamp on the count. A test should check a negative start month, a month count over 12, a negative month count, and that Item::SpanOf and Database::SpanOf give identical results.